A source's `dir` in the manifest is joined onto the build root, but the manifest loader apparently takes whatever string it is given. Values such as "../../x", "/abs", "" or "a\..\..\b" can then name a place outside the build folder, or nothing sensible at all. Loading should refuse them and say which source is wrong, and why.

As far as I can tell, loading accepts a source's `dir` as any string and joins it onto the build root later. Nothing stops it from climbing out with "..", replacing the root with an absolute path, or being empty or ".", which means the root itself. I would rather reject with a strict rule than normalize. Under that rule `dir` is non-empty and relative. Every segment is non-empty and neither "." nor "..". There are no backslashes, and nothing like "C:x". Normalizing would quietly accept "deps/../x" and turn "deps/" into "deps", and a manifest that spells a folder oddly is probably a mistake worth reporting. The check itself belongs in the manifest loader, which still needs a look to find where `sources` entries are parsed.

The test should pin down both acceptance and the exact wording. "lib" and "deps/lib-2.0" must load. Every bad form must fail with `sources[1].dir: "<dir>" is not a folder inside the build folder`, and the hint must mention "outside its build folder". A valid first source puts the bad entry at index 1, which shows the index is reported correctly. I build the JSON with `Json(...).dump()`, which needs json.h, so backslashes and quotes are escaped properly. `SCOPED_TRACE` names the failing case.